The evidence-keys test visits every manual check as if it were a finding in its own right. Manual checks are copies of pillar findings and carry the same keys, so each of their keys ends up checked a second time, and that doubles the once-per-result count. The test should check each key once. It should still confirm that every manual check carries exactly the keys of the pillar finding it copies.

Today findingsOf gathers pointers to every finding in result.pillars and then appends every entry of result.manualChecks. The catalogue test walks that list and runs check on each evidence and metric key. A manual check is a copy of some pillar finding with its keys included, so its keys are counted twice. That breaks the rule that every item of the catalogue appears once in the result. The fix I choose is to keep findingsOf to the pillars only and add a note that manual checks copy some of them. A per-key exemption for manual checks would hide real duplicates, so I am not taking that route.

Dropping manual checks completely would lose coverage. They could drift from the finding they copy, for example by keeping an old key name or losing one. So, inside the test, I match each manual check to the pillar finding with the same id. I assert that such a finding exists, naming the id in the message, and I expect that a small keysOf helper returns the same ordered list of evidence keys then metric keys for both. Comparing in order also pins the order. The lookup needs std::find_if, so <algorithm> is included. Other rule and test files rename keys such as the metric redirectHopCount and numbered subject keys, and the catalogue document probably needs to keep pace with them.